The start-latency measurement helper sits in the shared platform code and in the mixer_sound namespace, though only the latency benchmark uses it. The benchmark tool should pull it in as part of the benchmarking tools, with names that show it is a bench facility. That keeps the platform layer limited to what the game itself needs.

The benchmark main today includes platform/common/mixer_start_latency.h and calls mixer_sound::MeasureStartLatency, filling a mixer_sound::StartLatency. Its header comment also points readers to that platform path. The helper opens the device, finds a stream and closes it through mixer_sound, but it is a measuring tool, not sound playback. It is moving to tools/bench under namespace bench. The soundtrack export is going through the same cleanup: it moves to tools/capture under namespace capture.

In this file, the comment, the include and the two qualified names need to follow the move. Nothing else changes: the probe WAV handling, the percentile code and the cleanup of the probe file and folder stay as they are. The helper's implementation will now reach mixer_sound explicitly, both with using-declarations and with qualified calls. Build rules probably need updating so the benchmark target compiles and links the moved source. A check should confirm that the benchmark still builds and reports its measurements, and that no platform target still references the old header path.